The voice-data build target dialog shows only hard-coded Japanese text: the window title "Voice Data 作成", the two radio choices (create new, or replace and overwrite) and the cancel button label "ｷｬﾝｾﾙ". A user who picks another interface language still sees Japanese here. These texts should follow the chosen language, the same as the other dialogs being brought into translation alongside it.

Right now VoiceBuildTargetDialog passes string literals straight to setWindowTitle, to the two QRadioButton constructors and to the Cancel button's setText. Nothing marks them for translation, so the translation tools never pick them up and no translator lookup happens when the dialog runs. The fix is to wrap each of those four user-visible texts in tr(). The class derives from QDialog, so tr() is available as a member and its context is the class name. That matches how the settings, note settings and voice library dialogs are moving over, including their Cancel label. I don't need the translated() helper from base/Translation.h here. It is meant for core texts held as const char* outside a QObject, and every string in this dialog sits directly in the constructor.

The combo entries are voice names from the bank, or raw ids, so I leave them untranslated. I should check that the catalogue picks up the new entries under this class's context. A test should set up a translator for a non-Japanese language and check that the title, both radio labels and the Cancel text come out translated. Without a translator loaded, the original Japanese must stay unchanged.